The database window tests (market manager, market name entry, symbol manager, data viewer, divide picker) reach straight into the dialogs' public widget members, such as `dialog.BTN_Ajouter` or `viewer->DBG`. That ties every test to each form's internal layout: the dialogs cannot make their widgets private or reorganise them without breaking the tests. The tests should reach widgets the way other GUI tests do, by the object name a user or tool would see. Every behaviour the tests check today must still be checked, and a misspelled or missing widget name must show up as a clear test failure rather than a crash.

Today these tests treat each dialog as a bag of public pointers. They click `BitBtn1`, read `DBL->currentText()`, type into `EDT_Code`, and compare `QApplication::focusWidget()` against `dialog.EDT_Nom`. The data viewer's `cell` helper goes through `viewer.DBG->model()`. So every form has to keep its generated widgets as public members just so the tests compile, and that is the coupling I want to remove.

The other GUI tests are moving the same way. The backtest dialog tests are switching from `dialog.DBL1` to a lookup by object name. The import dialog test already had its own protected `child` template built on `findChild`, and it is switching to a shared `test::child` from `support/gui_support.h`; that header is leaving `app/`. I'll use the same helper here rather than write another local template or add accessors to each dialog. Accessors would only move the coupling into the production headers, and a second local copy would drift from the shared one.

The mechanics are a mechanical substitution. Each `dialog.X->` becomes `test::child<Type>(dialog, "X")->` with the right static type: `QPushButton` for the buttons, `QComboBox` for `DBL`, `QLineEdit` for the edits, `QTableView` for `DBG`, and `QCalendarWidget` for `MonthCalendar1`. Where the tests hold a `unique_ptr` to the viewer, I dereference it first. The focus checks compare the focus widget against the looked-up pointer, which is the same object, so they still mean the same thing. Members that are real test seams stay as they are, because they are how the tests inject answers rather than widgets: `askName`, `confirm`, `askDivision`, `chooseExportFile`, `manager()`, `result()` and `Nom_Saisi()`. I'm keeping the lookups inline rather than caching them in locals. That keeps each assertion self-describing, at the cost of some repetition.

The edge case that matters is a name that does not resolve. `findChild` returns null, and then calling through it would crash the whole test binary. The removed import helper flagged this with `EXPECT_NE(widget, nullptr) << name` but still returned the null pointer, and the shared helper probably does the same. I still need to confirm that, because a failure that names the widget is the point. I also need to check that every form sets `objectName` to match the member names used here. Generated forms usually do, but any hand-built dialog, such as the date picker or data view, might not. `findChild` searches recursively, so each name must also be unique within its dialog. A second child called `BTN_OK` inside some sub-widget would silently pick the wrong one.

Beyond this file, `support/gui_support.h` has to exist at its new location and provide `test::child`, and the build must expose it to this test target. `QComboBox`, `QLineEdit`, `QPushButton` and `QCalendarWidget` may need explicit includes if the dialog headers stop pulling them in once their widgets go private. Once all the tests use lookups, the dialogs can hide their widgets in a later step.

No assertion changes in substance, so the tests should pin down exactly what they did before. That means duplicate markets are refused and sorted by name, and renaming keeps the id. The name entry takes at most 30 characters, and cancelling gives an empty string. A reserved code is cleared on leaving the edit, and OK stays open until a name is given. Delete is disabled on an empty table. The data viewer shows two-decimal prices, stops on the failing cell, and saves only on OK. The divisor field keeps only what it can read. If any of these now fails, the cause is a wrong name or type in a lookup, not a behaviour change.